The command-line option tests only work by writing the parsed options into the program-wide render settings and reading them back. Each test has to save the settings first and restore them at the end. If an assertion stops a test early, the restore never runs and later tests inherit the leftovers. The settings also hold on/off switches as 0 or 1 integers. What I want is for the parsed options to resolve to a plain value describing the render: scene defaults, overrides, photon switches and counts, and whether the SSE routines are used. Tests can then check that value without touching global state.

Right now the option tests follow a fixed sequence. They copy `settings()`, call `applyOptions(r.options)`, inspect fields such as `interpolationKernel`, `causticsCalculate`, `giOnlyIndirect` and `useAsm`, and then assign the copy back. Every switch is compared as an integer 0 or 1. The `--asm on` case compares against `processorSupportsSse() ? 1 : 0`. This needs app/settings.h and app/startup.h, so the CLI test is tied to the application's global render settings.

The save/restore pattern is fragile. Inside the loop over scenes, `ASSERT_EQ(r.status, ParseResult::kRun)` returns from the test body on failure. The trailing `settings() = saved` is then skipped, and the next test starts from whatever the failed scene left behind. More fundamentally, the thing under test is "what render do these options ask for". That is a pure function of the options, but it can only be observed through a side effect on a singleton. Other tests are moving the same way: the photon pass and photon picture tests build their own scene and a local `RenderParams`/`PhotonParams` instead of mutating settings. So the CLI should also produce that value.

I'll call a function that turns the parsed options into `RenderParams` and read `.photons` and `.useSimd` from it. The switches in `PhotonParams` are bools, so the scene table becomes kernel plus two bools, and the checks become `EXPECT_TRUE`/`EXPECT_FALSE`. I could keep `applyOptions` and put the save/restore in a fixture so it always runs. That still tests the options through global state and still leaves ints where bools belong. It also wouldn't line up with the parameter value the photon code now takes. The startup tests gain a matching check that the interactive settings convert to the same `RenderParams` type, so both routes end in one shape.

The scene defaults must survive unchanged. For egg, kernel 1 with caustics calculated and displayed and no GI. For cornell-box, kernel 6 with GI and no caustics. For cube, kernel 6 with neither. For area-light, kernel 0 with neither. The fixed counts stay at 10000 caustic photons, 30 caustic splits, 500000 GI photons and 2500 GI splits, with only-indirect on. Overrides must win regardless of order: `--scene 9` given after the GI flags must not reset `--gi on`, `--gi-photons 2000000`, `--gi-split 1000` or `--only-indirect OFF`. `--caustics on` must turn caustics on for cube, whose default is off.

For SIMD, the meaning becomes explicit. With no arguments, `useSimd` equals whether SSE is usable. `--asm on` gives the same result, so it can never enable SSE on a processor without it. `--asm off` is always false. I'll compare against `sseUsable()` from simd/sse_path.h rather than `processorSupportsSse()`, because that is the check the render path itself uses. I still need to confirm that `sseUsable()` reports the same thing the old startup check did.

Elsewhere, the option code needs a path from parsed options to `RenderParams` that doesn't go through `settings()`. Whatever still calls `applyOptions` for the interactive program needs a look, to keep it consistent with the new conversion. The tests should pin down the four scene default rows, overrides in both argument orders, the cube caustics override, and the three SIMD cases, all without saving or restoring any global.